The settings window has no way to set when the restaurant's business day ends. Late-night sales after midnight count to the wrong day in the daily close. The owner should be able to set this time in the general settings, and only the owner should be able to change it.

The settings window's details group has five line edits: name, address, phone, and the two print margins. They sit in a grid filled by a loop that is hard-coded to five rows. The stored business-day end (营业日结束) has no control, so it stays at its default. I will hold a QTimeEdit, dayEndBox_, in the SettingsWindow header and also keep storedDayEnd_. Keeping that value lets save() tell whether the time really changed. Only when it changed does save() ask for the owner's sign-in, so a staff member editing the phone number is not blocked. Because a QTimeEdit is not a QLineEdit, the rows array has to hold QWidget*, and the loop should count the array's entries instead of using a fixed 5.

The time box gets its value from ReadBusinessDayEnd when the store is shown, falling back to 04:00. The time write runs in the same Transaction as saveDetails, so a failure leaves both unchanged. storedDayEnd_ updates only after commit. A test should check that an unchanged time needs no owner sign-in. It should also check that a refused sign-in saves nothing, and that a failed write keeps the old stored time.